When a com port uses smWindowSync and is opened on the GUI thread, its line events still arrive through a separate event thread and a hidden window, with nothing in between that the GUI loop controls. The wanted behaviour is for those events to be waited for and delivered by the GUI thread's own message loop. OnRxChar and the other handlers should run on the GUI thread and one at a time. If a handler turns the loop itself, as a modal form does, the next bytes should be delivered inside that handler, the same as window messages would be.

Today Open, for any non-empty event set, creates a TComThread. With smWindowSync it also allocates a hidden window through AllocateHWnd, so delivery depends on a thread waiting on the device and sending to that window. I want the GUI loop to do the waiting itself. When the sync method is smWindowSync, the port registers the overlapped WaitCommEvent's event handle with the loop and delivers each completed batch one event per turn, like the window's messages. The next wait should begin before the last handler of a batch runs, since that is when the window's sender would be released. I keep the thread and window as the fallback when registration fails, because where no loop is running, the thread is still needed. ReleasePort has to tell the two cases apart. In the loop case there is no thread to join: it unregisters the wait, clears the mask, purges the driver's queues and closes the event. Losing the device must still reach HandleLineLost, so ArmLoopWait records the error code and signals the event.

The test helper Pump currently calls DispatchSentMessages and CheckSynchronize, which would never service a loop wait. It has to call Application->ProcessMessages so that the loop's own waits run too.

The new test should pin down the nesting rule. While the first OnRxChar runs and only sleeps, the second byte must not be delivered, so calls stays at 1. Once the handler pumps, the second delivery happens inside it, on the main thread, with depth reaching 2. The received text must come out as "ab".